Selecting nodes is slower than it should be. Almost every selection the component makes is a plain path of element names, such as "Records/Record", "/Records/Record/Name" or "//ItemData/Options/Option". Each one still goes through libxml2's XPath machinery and is compiled and evaluated on every call. Those simple selections should become much cheaper. Results must not change in any way: the same nodes, in document order, with the same namespace behaviour. That holds from every kind of context node, including attributes, the document node and subtrees that have been removed from the tree.

Today `XmlDocumentData::evaluate` turns the expression into a `Utf8Buffer` and fetches the shared XPath context. It returns nullptr for an empty expression or one with an embedded NUL. It then sets `ctx->doc` and `ctx->node` and hands the text to libxml2. Every call pays for parsing and compiling the expression and for running the evaluator, even when the expression is only a few names joined by slashes. Most of our selections are exactly that, so this cost falls on the common case.

Caching compiled expressions is the obvious alternative, but it only removes the compile step; the evaluator still runs. A short tree walk is far cheaper. So I will put a small recogniser in front of XPath. It accepts an optional leading "/" or "//", then names separated by single slashes, with at most eight steps. Anything else returns false and falls through to the existing XPath code unchanged. An empty step makes it fail, which covers "a//b", a trailing slash and a bare "/". So do a step that is not a plain name and a path longer than the limit. The character tables `NameStart` and `NameChar` decide what counts as a name. They probably already exclude ':' and '.', so prefixed names, "." and ".." fall back; I should confirm that.

Matching has to agree exactly with XPath 1.0 name tests. An unprefixed name selects only elements in no namespace. An element under a default namespace has a non-null `ns` and must not match, even though its name looks the same. I also reject the words that XPath's lexer can read as operators or node types: "and", "or", "div", "mod", "node", "text", "comment" and "processing-instruction". Rather than reproduce the disambiguation rules, I let XPath answer those paths.

For selection, a context-relative path descends child by child from the context node. A rooted path does the same from the document node. Because every hit sits at the same depth, a depth-first walk yields document order without sorting, and each node is reached once. For "//", I walk the whole document in document order, going into element children only. At each element that matches the last step, I check that its ancestors spell the earlier steps. The first step can be at any depth, including directly under the document, so the ancestor check only needs the m_size - 1 parents. "//" always starts from the document, which matches XPath even when the context node has been removed from the tree. Attribute contexts are excluded from the fast path altogether, because the child axis of an attribute and the root of an attribute need care; XPath keeps answering those. The result is built with `xmlXPathNewNodeSet(nullptr)` and filled with `xmlXPathNodeSetAddUnique`, so callers receive and free an ordinary node-set object as before.

Nothing else should need to change, since callers only see the returned object. I still need to check that the walk's handling of entity references and other non-element children does not differ from XPath in documents that keep them.

The test should compare each walked path with the same path plus "[1 = 1]". The predicate keeps every node but forces the XPath route. The comparison should run from the document node, the root, a nested element, a Record and an attribute. The document needs a prefixed Record, a default-namespace Record, a comment, nested same-named elements, and elements named "div" and "text". selectSingleNode and selectText must agree with the first walked node. A count of four for "//Record/Name" pins down the namespace exclusions. A removed subtree must select from its own children and still answer "//" from the document.